The skip-file reader now has a fuzz target, but nothing ties the fuzz inputs to the code they exercise. Nothing guarantees that the seed corpus matches what the current writer produces. If the file format changes, the seeds go stale without anyone noticing. Inputs kept under the corpus and regression folders could also stop passing the fuzzer's own checks, and the unit tests would say nothing. I want the regular test suite to catch both problems. I also want an easy way to regenerate the seeds from the writer when the format changes on purpose.

The test file already builds skip-file images with helpers such as SkipFileImage, CourtSet, NewSet and ImageWith. The fuzz directory sits beside the test tree and holds a checks header with fuzz::CheckSkipFile. No test reads that directory. The seed files are static bytes, so they can drift away from the writer's output. A crash-fixing regression input can also be dropped or broken, and nothing will flag it. To report per-part detail, the reader's SkipReadReport now keeps a results vector with one SectionResult per part, header first. The header therefore includes sectionstream.h directly instead of forward-declaring SectionStream. The checks probably look at those results.

I will derive the seeds in the test from the writer: a full court set, an empty new set, the court image cut to half its length, and an image with an unknown section id 44 placed before section 2. The seeds go in a map keyed by file name. One test compares each seed's file under corpus/skipfile_fuzz byte for byte with what the writer produces now. When CLX_UPDATE_FUZZ_SEEDS is set, the test first creates the directory and writes the files with WriteFileAtomic. This opt-in regeneration fits better than a separate generator program. The test is already the single place where seed content is defined, and by default it only checks and never rewrites.

The second test walks the corpus and regressions folders for skipfile_fuzz. It skips a folder that does not exist, and it skips .gitkeep and anything that is not a regular file. It expects CheckSkipFile not to throw on each input, and the failure names the path. It counts the inputs and requires at least 4, matching the four seeds, so that an empty or misplaced folder cannot pass without checking anything.

I find the fuzz root from __FILE__ three parents up, which relies on the test source sitting at a fixed depth. That is fragile if files move, but it needs no build configuration. The cut seed halves with integer division, so its length is fixed for a given court image. These tests should pin down that the seeds match the writer exactly and that every kept input passes the checks.